Several tests repeat the same assertions across branches or set fields by hand when a shorter form says the same thing. In the link test, the stop-signal case writes out two near-identical branches for the long and short exchange. The keyboard-scan test builds a second keyboard on a different port in two steps. Tighten both without changing what they check, so the suite is easier to read.

In StopSignalsEndBetweenExchangesAndReleaseTheInterface the if/else on longExchange asserts the same two things in each arm. It checks the UploadResult as Stopped with a count, 2 or 4, and then the number of bus controls, 6 or 15. Only the numbers differ. I can fold each check into one EXPECT_EQ with a conditional for its value. The literals need the unsigned suffix on both arms, 2u and 4u, so the conditional has a single type that matches what the UploadResult braces expect. The two old comments merge into one sentence: the image stops after the report in flight, the key table exchange of 15 reports finishes, and the light mode exchange is not begun. The release and close log checks after link.reset() stay as they are.

In ScanListsEveryKeyboardInSocketOrder the second device is made with keyboard() and then has its ports set to {4}. It is shorter to pass the ports to keyboard({4}). That relies on keyboard() taking a ports argument with a default. I still need to confirm that overload exists in the test support, or add it. Setting the address to 9 stays a separate step. The test's expectations do not change, so the existing assertions already pin the behaviour down.